If a photograph leaves the library and the app quits before the album write that removes its link has finished, the link is left stranded. At the next start the engine does not treat that photograph as departed. It should be noted as departed, so that the first write removes the leftover link.

Right now reconcileLocked makes one first-start pass over departures. It runs noteDepartedLocked on index_.departedFlagged() only, and after that on result.deleted. When a quit cuts short the write that would drop a departed photograph's album link, nothing remembers that link. noteUnwrittenLinksLocked saves unsettled_ only for entries the index still holds, so at the next start the link looks like the user's. My plan is to fold departed_ into unsettled_ when a flush saves the unwritten links. Then, in the same one-time std::exchange branch, I also note as departed every unsettled id whose entry is missing or is in ReviewState::deleted. I put it in that branch, and not on every reconcile, because a cut-short write can only be left over from the previous run.

An edge case is an id that is unsettled and also already flagged departed. It gets noted twice, and noteDepartedLocked probably has to tolerate that, which still needs a look. The test-side fake filters gone ids out of unsettled before checking what the cut write left. It has to use the unfiltered set so that these departed links still count. A test should regroup, delete a photograph, quit before the album write, and restart. It should then check that the first write removes that link.